Installing a downloaded update needs a fresh temporary folder that only the current user can use, and an installer file written into it that must not replace or follow anything already there. Today the file helpers can only create folders and write files in ways that accept existing entries.

The header today offers `write_file_atomic`, `create_dir_all` (where an existing folder counts as success) and `remove_file`. None of them fits the updater. It has to tell a taken folder name apart from a new one so it can draw another random part. `write_file_atomic` probably replaces whatever sits at the path. So I am adding two narrow helpers instead of bending the existing ones. `create_private_dir` returns `Result<bool>`: false with nothing done when any entry of that name exists, and an error otherwise, for example a missing parent. `write_new_file` creates the file exclusively with owner-only rights and refuses an existing entry, a link included. A failed write must not leave a partial file behind.

The new declarations take `std::span<const std::uint8_t>`, so the header needs `<cstdint>` and `<span>`. Tests should cover these points. An existing file or folder makes `create_private_dir` return false and stay untouched. The modes come out as owner-only. An existing file or symlink makes `write_new_file` fail without changing the target. A successful write holds exactly the given bytes.